When a task file has no soil layers, the ground line is read, but boundary 0 is left with no point count. Anything that walks the boundaries then treats the ground line as empty. Boundary 0 should always carry the ground line's point count, with or without layers.

In readPartA I read the ground line count m, store it in SoilLayers.groundLinePointCount, and read the points into groundLineX. The ground line is also boundary 0. However, SoilLayers.boundaryPointCount[0] = m is only set later, after the loop that reads the boundary coordinates. That probably sits inside the branch that runs only when layers are present. A task with zero layers therefore keeps whatever boundaryPointCount[0] held before, probably zero or a value left over from an earlier read.

The simplest fix is to set boundaryPointCount[0] right next to groundLinePointCount and drop the later assignment. Both counts then come from one place, and the value no longer depends on the layer branch. Copying the assignment into an else branch would also work, but it repeats the same fact twice. I should still check that nothing in the layer branch rewrites boundaryPointCount[0] with a different meaning, and that boundaryY for index 0 does not need the ground points copied in as well.

A test should read a task with no layers and a non-zero ground line, then assert boundaryPointCount[0] equals m. A second test should confirm the layered case gives the same result as before.